The control socket has no way to drive an energy ramp. A script can only poke, request or advise single items, so it cannot run a stepped ramp and pause at each step for a camera. The socket protocol needs to carry ramp commands, step acknowledgements and ramp status, and to report each step and the ramp's end to the conversation that started it.

Today the ControlLinkServer header knows only ControlLink and ControlItems. handleCommand dispatches EXECUTE, poke and the item verbs itself, and item lookups go only to m_items. The ramp logic belongs in its own object, a RampLink wrapping the ramp and the energy table. I would rather not grow ControlItems or the server's verb chain for it. So the server holds an optional RampLink pointer, nullptr by default, set through setRampLink. That keeps the server usable without a ramp. In handleCommand the RampLink sees each command first and answers it when the command is its own. Item text is tried through the RampLink before ControlItems, so that "Ramp" resolves.

RampLink also pushes unsolicited STEP and END lines. It should not hold socket pointers, so the server offers sendTo, which takes an opaque conversation pointer. sendTo sends only if that conversation is still in m_conversations, which makes late notifications harmless. endConversation must tell the RampLink, probably so that it can stop or forget a ramp whose conversation has gone. Tests should pin these: ramp verbs are handled before EXECUTE, plain verbs still work when no RampLink is set, and sendTo to a conversation that has closed sends nothing.